When downloading a file to the drive, the dialog shows a proposed file name that cannot be changed. Users need to be able to edit that name, typing it with the on-screen keyboard, before saving, so files are not stuck with whatever name was suggested.

Today, in download mode, FileDialog takes the proposed filename and displays it in lblFileValue. The list is set to NoSelection, so there is no way to pick or change the name. The stored filename member is whatever the caller passed. The doc comment in the header says only that it is "the proposed name". I want the name to be editable, so I need a text field, and the stored name has to follow it.

Rather than editing the .ui form, I create a QLineEdit in the constructor for download mode only. I place it at the label's geometry with the label's font and hide the label. That leaves upload mode untouched. I turn off auto-uppercase and predictive text in the input method hints so the on-screen keyboard does not alter file names.

On textChanged, I update both filename and the hidden label. That way any code that reads either one probably still sees the current name, though I still need to check how the dialog returns its name.

In the header, I forward-declare QLineEdit, add a nameEdit member defaulting to nullptr (it stays null in upload mode), and update the comment. A test should edit the text and check that the dialog's returned name matches it. It should also confirm that upload mode creates no edit field, and probably cover what an empty name does.